The crash-recovery test for the batch posting run covers only one invoice: it posts the single day 07/02/2024, so only invoice 5 of series FT1 (with its three bills) goes through the kill-and-rerun check. A real run posts several invoices in one group, and a kill that falls between two invoices, or partway into the second one, is never tried. The test should post two invoices in one group, invoice 5 with its bills and a plain invoice 6, and still prove that any kill followed by a rerun ends in exactly the uninterrupted state.

Today the test first counts the writes of a run over 01/02 to 06/02/2024, the days before the first invoice of the series, which gives the writes of start and analysis. It then counts the writes of a full run over 07/02 to 07/02/2024 and saves the resulting state as the reference. For each chosen kill point it restores the data, runs with BPX_UCCIDI_ALLA_SCRITTURA set, reruns without a kill, and compares against the reference while checking that the journal balances. The reference is checked to contain "FATTURA 5 1 " and "RATA". So only one invoice is in play, and the group-level points are never hit: the boundary between two invoices, and a kill after the first is fully written but before the second starts.

The fix is to widen the posted range so that it takes in invoices 5 and 6 of FT1, the second being a plain invoice with no bills. I plan to use 07/02/2024 to 15/02/2024. That range probably needs checking against the demo data, to be sure it holds those two invoices and nothing else. The range now appears three times: the reference run, the killed run and the rerun. A mismatch between them would make the comparison meaningless, so I want it in two constants, kDal and kAl, with a short comment naming the invoices they cover. The "prima" range stays as it is, because it still marks where the pre-posting writes end.

The reference check should also require "FATTURA 6 1 ", so that a range that misses the second invoice fails loudly. Otherwise it would quietly fall back to the old single-invoice test. The test should still require the bills, which the existing "RATA" check covers, and ASSERT_GT(tutte, prima) keeps its meaning. The kill loop itself needs no change: every write after "prima" is still a kill point, so the extra writes of the second invoice and the group boundary are covered at once. There will be more points to run, and the split across kParti cases keeps each case short, so I leave kParti at 4 unless the cases turn slow.

The header comment has to describe the new run: two invoices posted in one group, one with three bills (two entries, three flags, the write-back) and one plain. Whether posting really groups these two should probably be confirmed in the posting code. If it does not, the test would still pass but would prove less than it says.